When a custom column refers to a column that has since been deleted, alert amounts built from it should not pick up whatever column now sits at the old position. Such a column should count as having no value, so the alert amount it contributes is 0.

Today, deleting a custom column can leave other columns' references stale. The old cell test shows this: after "Net" is deleted, "A" still names an index past the array, and "B" ends up naming itself. Only RebuildStoredExpressions, run when a profile loads, restores the references from the names. I want a deletion to mark a reference to the deleted column as missing, which probably shows as "?" in the expression. A missing reference should make the whole expression valueless rather than count as 0. Otherwise `"?" + 1000` would quietly yield 1000.

So the stale-reference cell test no longer describes the behaviour, and I drop it along with its mention in that file's header comment. The deletion code and the evaluator still need checking to confirm they handle "?" this way. In AlertAmountTest I add an "Orphan" column with `"?" + 1000` to the debit set and pin ColumnAmount for it to exactly 0. That matches how "Ratio" with its zero divisor already yields 0. The existing Net, Third and combined-amount expectations stay as they are.